The power curve tab only plots per-record means in bins one logged unit wide, so there is no way to judge whether the turbine performs as it should. I want to compare it against the maker's rated power curve: show the IEC 61400-12-1 method of bins (1-minute means, 0.5 m/s bins), annual energy estimates at a range of mean wind speeds and for the site's own wind, and the capacity factor, with the rated curve drawn on the chart. The rated curve needs to be enterable in the viewer. If the logged wind unit is not recognised, the user should be asked once which unit it is, and the answer should be remembered. Exporting should write these figures as well as the bins.

Today `curveWork` reads the chosen days and returns a `PowerCurveTab::Curve` with the one-unit bins, a thinned scatter and a record count. `loaded` fills a single table and draws the records, a mean line and faint dots for bins with fewer than `PowerBin::kFirmRecords` records. Nothing here knows the wind unit in metres per second, the log interval, or the rated curve. Without those, a standard method of bins or an energy estimate cannot be worked out.

The heavy part belongs in the worker, next to the existing bins. I'll extend `curveWork` to take the unit factor, the rated curve and the log delay, and to fill a `performance` member from `TurbinePerformance::of(readings, ...)`. That way it runs off the GUI thread on the same readings and isn't a second load. The inputs are copied into the lambda by value, so a later edit to `m_turbine` cannot race the running job. `PowerCurveTab` needs the log delay, so its constructor gains a `logDelaySeconds` parameter and `HistoryWindow` passes `settings.logDelaySeconds()`, as it already does for `EnergyTab`.

The turbine settings come from turbine.cfg. I load them once in the constructor through `TurbineReading::from`. A broken file must not stop the tab from working, so I fall back to default settings and keep the problem text to show in the figures label. A "Rated curve..." button opens `RatedCurveDialog`. If it is accepted, I take the dialog's settings, clear the stored problem and rerun `showClicked`, so the new curve is used at once. The wind unit is handled in two steps. If `WindSpeedUnit::toMetresPerSecond` recognises the logged units, nothing is asked. Otherwise a combo offers "(not known)" plus the known units, preselected when turbine.cfg already maps these units. Choosing a unit saves `unitsAsked`/`unitsMean`; "(not known)" clears both. If saving throws a `Failure`, I report it through `m_messages` and keep the old settings rather than pretend the choice stuck.

Three tables won't fit under the chart on a small screen, so they go in a `QTabWidget`: the existing bins, the method of bins and annual energy. `showPerformance` writes a plain-text summary: the turbine.cfg problem if any, and either a prompt to choose the unit or a note on the method. It also notes when records are logged less often than once a minute, the Weibull fit when there is one, the energy and hours logged, and the capacity factor or a hint to enter the rated curve. Number formatting comes from `TurbinePerformance::figure` and its `Decimals`, so the CSV and the screen probably agree.

On the chart, `drawPerformance` converts metres per second back to the logged unit, because the x axis is in logged units. It does nothing when the factor is missing or not positive, which avoids dividing by zero. Bins that are `faint()` go to a faint scatter, firm ones to a line, and the rated curve is dashed. It must run before the headroom step so the axes stretch to include the rated points. The repeated series setup is worth pulling into `meanLine` and `dots` helpers, used by both the old and new series.

Export writes a second file via `HistoryCsv::performanceFileName` and `performanceText`, and names both in the status. An existing GUI test finds the bins table with an unnamed `findChild`, which becomes ambiguous with three tables. So the tables get object names, and that test looks up "Bins". Further tests should pin down the unknown-unit prompt, the unit choice surviving a reload, the rated series appearing only when a curve exists, and both CSVs being written.